The dBase folder connection and the text-file folder connection each carry their own copy of the same folder handling. That copy covers checking that the folder was named and exists, listing the matching files as tables, finding the file behind a table name, the empty primary-key answer and query checking. Only the file patterns, the wording of the error messages and how a table name maps to a file differ. Fixes to one copy easily miss the other. I want one shared behaviour for both, so that each connection keeps only its own column reading. What users see should not change.

Today DbaseFolder and TextFolder both derive straight from DataConnection and do the same things. Each constructor throws if the folder string is empty or is not a directory, and remembers a shownPath for messages. Each tables() lists the files the folder holds as "TABLE" entries. Each primaryKeys() checks that the table exists when one is named and then returns nothing. Each checkQuery() runs checkStatement over readSchema. Each has private files(), tableName() and fileOf() helpers. The real differences are few. The dBase side matches "*.dbf" and names a table after the file's completeBaseName. The text side matches four extensions, names a table after the full fileName through driverObjectName, and also accepts the bare file name when looking a table up. The messages differ too: "dBase tables" against "text files", and "dBase table" against "text file for the table".

I plan to move all of this into a shared TableFolder base class in its own header. Each folder connection will pass it a small description: the plural noun for the message when no folder is named, the singular noun for the missing-table message, the list of patterns, and one flag. That flag picks whether the table name comes from the full file name and whether the plain file name is also accepted. A virtual hook for naming was the other way I considered, but the two sides differ along one axis only, so a flag keeps each subclass to a few lines. The subclasses keep columns() and call the base's fileOf().

The risk is drift in behaviour. The base has to produce the exact old messages from the nouns. It must still list files sorted by name ignoring case, still match names without regard to case, and still re-check that the folder exists on each listing, since a folder can vanish after the connection opens. The dBase side must not start accepting "name.dbf" as a table name, because its flag is false. fileOf() has to be reachable from the subclasses, probably as a protected member.

Tests should pin down, for both kinds of folder, the error text for an empty name, a missing folder and an unknown table. They should check the table list and its order. For text files, lookup should work both by "prices#csv" and by "prices.csv". For dBase, lookup by the file name with its extension should fail. The build files also probably need the new source added.